Saving from any of the settings windows (image, FTP and program settings) probably rewrites the settings file once for every value it stores rather than once per save. A save of many values then causes many disk writes, and the file passes through half-saved states that a crash or another reader could catch. A Save button should write the settings file exactly once, however many values the window holds, and report no error.

The settings code opens a key on a SettingsStore and then calls writeInteger or writeString for each value. The source dialog, for example, opens the program key and writes the driver index and the driver id one after the other. I suspect each of those writes persists the file by itself, so a window with dozens of fields replaces the file dozens of times. I want the values gathered and committed together, with one write per Save. That needs a look at each window's save path, and the driver choice should go through one shared call. Counting calls inside the store would miss any path that gets around it, so the test should watch the real file instead.

For that I'll add a test helper that uses inotify on the file's folder. It counts IN_MOVED_TO and IN_CLOSE_WRITE events whose name matches the settings file. An atomic replace shows up as a rename into place, and a write done in place shows up as a close after writing. Temporary files have other names, so they are ignored. The folder has to exist, and if the watch cannot be set up the test fails. The test saves each of the three windows in turn and expects a count of one for each. For the FTP window I set a host first, probably so the save gets past its checks. The program settings window is modal, so its Save is clicked from a modal-shown hook. At the end the test asserts that no error messages were collected.